When the painting cannot be saved at app termination, the stderr message only says it could not be saved to a path, never why. Saving the document should report the reason for failure to its caller so that message can include it.

Right now DataModel::saveToFiles returns a bare bool. The reasons are scattered or lost. The thumbnail failures are logged from inside the function. The archiver and writeFileAtomically log their own errors. A missing canvas returns false silently. applicationWillTerminate can only print a generic line to stderr. I want saveToFiles to return fnd::Status, so each failure carries a message: "there is no painting to save", the thumbnail creation and encode errors, and whatever the archiver or the atomic writer reports. That means KeyedArchiver::archiveRootObject and writeFileAtomically must also return Status, and keep logging what they already log. The header needs Foundation/Result.h. I'm not keeping the bool and adding an out-parameter string, because Status already fits the Result style that readFile and archivedData use.

On failure the previous files must still stay untouched. That part doesn't change; I'm only adjusting the comment. The caller now appends saved.error() to its stderr line. Other callers of these functions probably still need a check to see whether they compile against the new return type. Tests should pin down a few cases. A missing canvas should yield the "no painting" error. A failed write should leave the old file in place and return an error naming the path. A successful save should test true.